The dialog templates for the display-items (ログ項目設定) dialog and both call-sign search dialogs give their controls as bare numbers such as 1006–1012, 1024–1026, 1162 and 1182. The code that handles these dialogs, and the display-items test, each keep their own private copies of the numbers. The copies even differ in naming, with one called IDC_CLEAR_ALL and another IDC_CLEAR. Nothing ties the template to the handler, so renumbering a control in one place silently breaks the dialog. There should be one named source for these ids that the templates, the handlers and the tests all share.

Right now the template builder writes literal integers into DisplayItems, CallSearch and CompactCallSearch. The display-items dialog uses 1006 and 1007 for the hidden and shown list boxes, 1008 and 1009 for the show and hide buttons, 1010 and 1011 for up and down, and 1012 for CLR. The search dialogs use 1024 for the call edit, 1026 for exact, 1025 for contains, 1162 for prefix and 1182 for the continue checkbox. The dialog procedure file defines its own anonymous-namespace constants (IDC_HIDDEN, IDC_SHOWN, IDC_SHOW, IDC_HIDE, IDC_UP, IDC_DOWN, IDC_CLEAR_ALL). The display-items test defines another set, where the last one is IDC_CLEAR. These all agree today only by coincidence.

The fix is to give the numbers names in the shared resources header, next to the other dialog and control ids like IDC_RECORD_FIELD and IDC_PROGRESS_TEXT. I will prefix them by dialog, IDC_ITEMS_* and IDC_SEARCH_*. Generic names like IDC_UP or IDC_SHOW are fine inside a file-local namespace. Once they sit in a header that the whole shell includes, they could clash with other dialogs' ids. I prefer this to the obvious alternative of moving the handler's local constants into the template file. That would still leave the test and the search-dialog handler with their own copies. The header is already where every other shared id lives.

The numeric values must stay exactly the same: 1006 through 1012, 1024, 1025, 1026, 1162 and 1182. Layout positions, sizes, styles and BS_DEFPUSHBUTTON on the exact-search and OK buttons stay untouched. The compact and full search dialogs reuse the same ids, so one set of IDC_SEARCH_* names covers both. The portrait and landscape variants of DisplayItems also share ids despite different arrow glyphs. I need to be careful with the ordering: 1026 is exact and 1025 is contains, even though exact comes first on screen. Swapping them would be an easy slip.

Beyond the template file, I have to remove the local constants from the display-items procedure and rename every use. That covers Shift, Register, WM_INITDIALOG and the WM_COMMAND cases, with IDC_CLEAR_ALL becoming IDC_ITEMS_CLEAR. The test file drops its copies and includes resources/resources.h. The search-dialog handler probably has its own literals or locals for 1024–1026, 1162 and 1182, so it still needs a look and should switch to the shared names too. Any other place that sends messages to these controls by number should be checked the same way.

One risk is that a stray local constant survives with the same name as a header constant. It would shadow the shared one inside the anonymous namespace and hide a future mismatch. Deleting the local block entirely rather than leaving it avoids that. Another is that inline constexpr in the header keeps these usable in case labels, which the WM_COMMAND switch needs.

For tests, the existing display-items test already drives the real dialog through show, hide, up, down and register steps. Pointing it at the header constants makes it prove that the template and the handler agree on ids. If the template used a different number than the handler, the presses would do nothing and the expectations would fail. A similar check for the search dialog would be worthwhile: press exact, contains and prefix by their shared names and confirm each reaches the intended search mode.